The command-line `zvrctl action` behaves differently from the clock window's "Data invoegen..." when the target is a clock timer line. The GUI switches the timer line on before handing over the action; the CLI does not. Scripted runs should give the same result as the GUI.

Today runAction snapshots the lines into `before`, builds an ActionHandOver, sets the table and carries on. Nothing touches the timer line's on/off state first, even when `clockTimer` is set. The clock window's insert action does switch the row on first, so the CLI probably leaves a timer line that stays off after data has been inserted. I want the CLI to follow the same order. That means when `clockTimer` is true I call a shared switch-on routine for the table, which is why I include "modules/module_tables.h". I reuse the module-level helper instead of setting a member field by hand. That keeps the rule for "switched on" in one place, shared with the GUI.

If switching on fails, I report `zvrctl action: ` plus the status errorText on `err` and return kActionError before any hand-over. That way a half-done action never happens. The switch-on has to come after `before` is captured, so that any row change it makes also shows up in the comparison. Non-timer actions take the same path as before. A test should run an action on an off timer line and check that it ends up on. It should also cover the failure path: the error text and kActionError, with no hand-over.